The branch package import code writes its own raw SQL against the users table in two places. One finds a user by full name, case-insensitively. The other picks a fallback user, preferring the owner. Other modules are moving user queries into one shared home, so these two should use it too. Behaviour must stay the same.

Right now user_by_name_or runs its own query. It matches lower(full_name) against lower(name), takes the first hit, and falls back to the caller's value. import_report picks its fallback user with an ORDER BY: the owner role comes first, then the lowest id, and it defaults to 1 if there are no users at all. Both queries copy schema knowledge that the catalog apply and catalog loading code are already giving to the auth user lookups module. I'll include that header and call find_user_id_by_name and first_owner_or_user_id. I keep the value_or fallbacks at the call sites, so the defaults stay local and unchanged.

I still need to check that the shared helpers keep the exact semantics. Name matching must stay case-insensitive and take a single row. The fallback must still prefer an owner, and break ties by ascending id. An empty users table must still yield nothing, so the import ends up using 1. Tests should cover a mixed-case name match, a missing name falling back, and the owner being chosen over a lower-id non-owner.